The chip cores build their shared lookup tables lazily on first use. A plain "already built" flag guards the build. When two machines start at the same time on different threads, both can race into filling the same static tables. The table setup must be thread-safe. The duplicated copies of the volume formula should also be consolidated so every core and the OPNA's ADPCM compute volume identically.

Right now BuildTables checks s_tablesBuilt, sets it, and then fills s_rhythmGain and s_lfoAm. A second thread can see the flag already true while the tables are still half written. It can also pass the check before the flag is set and fill the tables alongside the first thread. Adding a mutex would work. A function-local static initialised from a fill call is cheaper and simpler, because C++ already guarantees that such an initialisation runs once and that other callers block until it finishes. So I split the loops out into FillTables and make BuildTables initialise a static const bool from it. The sibling cores' LFO tables and fmtables::Build get the same treatment, so the pattern matches everywhere.

The file-local VolumeFactor is the same formula the FM cores repeat inline: clamp at 20, return zero at -192 or below, otherwise unity times 10^(v·0.025). I replace it with a shared FmVolumeFactor declared in the common header. setVolumeAdpcm then calls it with 65536. m_effectiveVolume is still derived from the factor and m_level in the same way. A test should check that the factor is unchanged at -192, 0, 20 and above 20. It should also build two chips on separate threads and confirm the tables come out identical to a single-threaded build.